Setups can now have their entries stored as zstd frames, and a script asks for this with "compression zstd [LEVEL]". When such a setup is turned back into a script, that choice is lost. The script that comes out says nothing about compression, so compiling it again gives zlib entries. The write-back should keep the zstd choice. Because the setup does not record which level was used, it should also tell the user that a recompile may give entries that differ.

Today the script writer gets the setup info, the compiled lines, the archive directory and the optional product information. Nothing tells it how the entries were packed. Its Settings() lines therefore never name a codec. The compiler treats a missing "compression" line as zlib (zstdLevel stays 0), so a zstd setup written back and compiled again silently changes codec. The compression line never reaches the stream, because the compiler skips it in FillLines, so the writer cannot recover it from lines_. The caller has to pass it in. It probably learns it from CodecOf on the stored entries. I add a plain bool zstd to WriteBackScript and to the Writer constructor, and keep it as zstd_. The header default is false, so current callers keep working.

When zstd_ is set, Settings() emits "compression zstd" with no level, since the archive holds none. It also adds a Note saying that a recompile uses level kDefaultZstdLevel and the entries may differ. This matches how other losses are reported through Note. I don't emit "compression zlib" for zlib setups, because a missing line already means zlib. A test should check three things: a zstd setup writes back the line and the note, a zlib one gets neither, and the written script compiles again to zstd. The caller still needs a look so that it actually passes the flag.